Cancelling a sale whose NFC-e was issued in contingency leaves things inconsistent. The sale keeps the document's access key, the number is never filed for voiding, and the till's XML stays among the valid documents, even though the authority never received it and cannot cancel it. The unsaved-sale path is also wrong in two ways. It deletes the XML of an NFC-e the authority already authorised. It keeps no cancellation file next to the document it cancels. Finally, the check for "already authorised" does not take the branch and till into account. Numbering and fiscal files should match what the authority actually holds.

Today `AlteraVendaCan` only marks the sale cancelled, with `IDSITUVENDA = 'C'`, the observation and the supervisor. It does nothing for a sale whose NFC-e is still pending (`IDSTATUSNFCE = 'P'`) and already has an access key, which is a document issued in contingency. That document never left the till. The authority cannot cancel something it never received, so the number is used by no sale and ought to be voided. As things stand, the sale keeps `NRACESSONFCE` and `DSQRCODEVENDA`, nothing goes into `INUTILIZANFCE`, and the `-contingencia-nfce.xml` file stays in the day folder as if it were a live document.

My plan is to do this inside the same writer body, before the status update. The new step reads the sale's number, series, environment, key and emission date. It returns true when there is no pending contingency document, so ordinary cancellations behave exactly as before. When there is one, it clears the key and QR code and files the number through `fileUnusedNfceNumber` with `nfceNumberDrawn` set, all in one transaction. The file itself has to stay outside the transaction. A rename cannot be rolled back, so I record the path and rename it to `.inutilizada` only after the commit succeeds. If the rename fails, I log an error and let the answer stand. I keep the file instead of deleting it because a person may still need it. I build the path from `Authorities::dayFolder` using the emission date, not today's date, since the sale may be cancelled on a later day. The body comment says marking the sale cancelled twice marks it the same, and this still holds. On a replay the key is already null, so the `COALESCE(NRACESSONFCE, '') <> ''` filter finds nothing.

`fileUnusedNfceNumber` skips voiding when the number was authorised, but it looks that up with `DocumentLedger::findNfce(QString(), number, series)`, with no branch and no till. The same number and series on another till could therefore stop a legitimate voiding, or the lookup could miss the right one. I will switch to `Authorities::authorisedNfce` and pass `cdFilial` and `record.cdCaixa`. That makes sure the contingency number I just filed is not mistaken for an authorised one from somewhere else. I still need to check that `authorisedNfce` answers `found` with the same meaning.

In `SetConcluiFechamento`, a failed save currently removes `nfce->xmlFile` whatever its status. For an authorised NFC-e that is wrong. The document exists at the authority and is about to be cancelled there, so the local copy is evidence of it and must stay. Only a contingency document, which never left the till, should be removed. `cancelUnsavedNfce` also needs to pass a destination, the day folder for that branch and till dated `Clock::now()`, so the cancellation event is saved beside the document. I need to confirm the second argument that `cancelNfce` expects and what the empty second member means there.

There are edge cases to watch. A series left blank defaults to "1" in `fileUnusedNfceNumber`, so I leave `cdSerieNfce` as it was read. The emission date comes from `HostDatabase::dateTimeOf`, and a null value would give a bad folder. The sale row was written with a key, so the date is probably there, but I will check. If the key has spaces around it, `trimmed()` handles that.

Tests should cover several cases. Cancelling a contingency sale clears the key and QR code, files one 'P' voiding row, and renames the XML only after commit. A cancellation that fails and rolls back leaves both the row and the file untouched. Cancelling a sale with an authorised or already-cleared document changes nothing beyond the status. Repeating the cancellation is idempotent. A failed save deletes only contingency XMLs and writes the cancellation for authorised ones into the day folder. Finally, the authorised-number check should not be fooled by the same number on a different till.